The help window is hard to work by keyboard alone. Ctrl+Tab leads out of the text, but it should move the keys round all the window's controls: the topic list, the text, the search field and the zoom box, then back to the topics. Ctrl+Shift+Tab should go the other way from each of them. Tab and Shift+Tab should do the same everywhere except the text, which keeps those keys. Whichever control has the keys should look different so a person can see where they are. Separately, the test that presses every listed key reads the controller after Close has deleted it.

The help-keys test file already checks that Ctrl+Tab leads out of the text without disturbing the selection or the topic. Nothing checks that the keys travel round every control in both directions, or that a control shows it has them. The window side is getting a helper that recognises Ctrl+Tab and Ctrl+Shift+Tab, meaning Control alone among Control, Alt and Meta. It is also getting one that walks the focus chain to the next or previous widget. The tests have to pin down the behaviour a person sees, not those helpers.

First I need to fix EveryKeyThePageListsRunsItsCommand. It holds a raw KXQuintorHelpWC pointer, presses each listed key in turn, and only after the loop calls wc->window() to wait for the window to close. Close's key deletes the controller, so that final read uses a dead object, and so would any key that came after Close. I will hold the controller in a QPointer and take the window, also as a QPointer, before the loop. At the top of each iteration I will assert the controller is still alive, so a window that closed early fails with a clear message instead of crashing. The closing check then waits on the saved window pointer only.

The new test opens help at topic 0 and finds the QTreeView named topicList, the window's QLineEdit and its QComboBox. It builds the ring in the order list, textView(), search, zoom. To start the way a person would, it clicks the second topic and asserts the list has focus. It does not call setFocus directly, because that could hide a control that keyboard travel never reaches. For each control it first reaches that control by pressing Ctrl+Tab, at most twice the ring's length. Then it presses one step and expects focus on the neighbour at the index plus the move, taken modulo the ring size.

The steps are Ctrl+Tab forward, Ctrl+Shift+Tab back, and plain Tab and Shift+Tab. Ctrl+Shift+Tab is sent both as Backtab with Ctrl+Shift and as Tab with Ctrl+Shift, because platforms differ in which key code they deliver with Shift. The text view skips the plain Tab and Shift+Tab steps, since those keys belong to the text. Every other combination must move focus. A SCOPED_TRACE naming the control's class, object name and key sequence keeps failures readable, and the focus check reports which widget took focus instead.

For the focus mark, I grab the list, the search field and the zoom box while each has the keys, move on with Ctrl+Tab, and require the second grab to differ from the first. The text is left out because its only mark is the caret, which is drawn as it blinks, so an image comparison would be flaky. Comparing images is crude but honest: it only asks whether the control looks different, and it leaves the style free to choose how. I call processEvents before each grab so any repaint has been done.

The edge cases are wrapping from zoom back to the list and from the list back to zoom, which the modulo covers. Another is the combo box and line edit swallowing Tab themselves, which the window side has to intercept. A third is a focus chain that includes hidden widgets or the toolbar. The bounded Ctrl+Tab loop together with the exact-neighbour assertions will expose any stray widget that sits between ring members.